Lines drawn with round caps and round joins come out wrong in the hard-edged (aliased) renderer. When a pen outlines a line, its round ends and corners arrive as true cubic curves. The renderer flattens them differently from how it flattens circles, so the caps and corners do not fill as clean half and quarter circles about the line's points. Strokes should look like the fills around them. A 20-px round-capped line should cover about a rectangle plus a full disc, and a round corner should be a quarter circle of radius 10, whichever way the outline runs.

Today `Builder::curve` checks whether a cubic was raised from a quadratic. If it was, it cuts it into equal parameter steps, enough to keep each piece's middle within `kCurveTolerance`. Any true cubic goes to `cubic(...)`, which halves it until flat. That is where round joins and caps from `QPainterPathStroker` end up, so they are flattened by a different scheme from circles. They need not follow the circle the way a circle's own quadratic pieces do.

My plan is to recognise an arc and draw it as a circle is drawn, in quadratic pieces of at most 45 degrees. To find the centre I intersect the normals at the two ends. I will check that both ends sit at the same radius, and fall back to halving when the cubic is not an arc. The equal-step cutting should be pulled out into a helper so the arc pieces and ordinary quadratics share it, and so the quadratic test is separate from `curve`. Watch for parallel end normals (a half-circle cap may come as one piece or two), zero-length tangents, and either winding direction. With any of those, a bad centre must make the arc test fail and not yield a wild circle.

Round pieces are only half the mismatch, so I will also change the stroke builder, `hardStroke`. The centre line should first be cut, in device pixels, into the same straight pieces a fill's edge would get. Only then should it be stroked, mapped back for non-cosmetic pens. The test should stroke a horizontal line and a right-angled polyline at width 20. It checks total pixel area against 100·20 + π·100 within a small margin. Around the caps and the corner, it requires pixels within 9.7 of the point to be set and pixels beyond 10.3 to be clear.